Today --colors only accepts a sub-palette list that the user writes out by hand. Users want "--colors auto", where the tool finds the fewest sub-palettes that cover the picture's colours by itself. Picking these by hand is tedious and easy to get wrong.

The conversion is a fixed array of steps: readBank, tellUnreadable, indexColors, cutTiles, drawSheet and so on. Each step gets a Run. indexColors probably reads settings.colors straight off the settings, so the sub-palettes can only come from what the user typed. To support auto, the palettes a run uses have to live on the Run itself. I'll add a colors member to Run and initialise it from settings.colors.value_or(SubPalettes()), so the run holds either the given list or an empty one. A new step, findColors from a palette-search header, sits between tellUnreadable and indexColors. It fills Run::colors when auto was asked for. Putting the search in its own step keeps the order clear: the input is read first, then palettes are found, then the picture is indexed. indexColors and any later step that reads settings.colors still need checking, and they should read run.colors instead.

Tests should check several things. The palettes found, when they fit, hold every unit's colours and share one backdrop. There are at most four of them. A given backdrop is kept first. A refusal matches whether the units truly fail to fit four groups of three colours.